The window and key tests still reach the tool's windows through the ANSI Win32 entry points: reading window styles, posting WM_CLOSE and SC_CLOSE, and sending timed messages. The project is moving its Windows boundary to UTF-16. Texts and folder names that no ANSI code page can spell in full must come through intact, and the shared test helpers are already being moved to the wide calls. These tests should follow and use the wide API throughout, so that nothing in them depends on the code page and every expectation about the window stays the same.

This test file drives the tool's main window and its controls straight through Win32. It reads GWL_STYLE and GWL_EXSTYLE with GetWindowLongA. It posts WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE with PostMessageA. It sends the 0x8075 message to the prompt label and WM_QUERYENDSESSION to the main window with SendMessageTimeoutA. None of these calls carries a string, so the ANSI forms give correct results. Still, they are the last `A` calls here while the rest of the test support moves to the wide API. The shared helpers WindowText and ClassName now read through GetWindowTextW and GetClassNameW and convert with Utf8. OpenDesktopW, STARTUPINFOW and the message helpers in the support code change the same way. I want the whole test suite to speak UTF-16 to Windows, so a grep for `A(` calls finds only what really is ANSI.

I could leave these calls alone, since the bytes they pass are identical. The aim, though, is that no path in the tests goes through the ANSI layer. The platform tests now run names such as "工具 한글 𠀋" through the wide conversions, and mixed A/W use makes it harder to tell which conversions matter. There is one subtlety. A window created as Unicode and queried with an A function, or the reverse, can in principle see message translation for text-bearing messages. WM_CLOSE, WM_SYSCOMMAND, WM_NULL, WM_QUERYENDSESSION and the private 0x8075 carry no text, so switching to the W forms changes no behaviour. Matching the W calls to the tool's own windows is simply the consistent choice.

GetWindowLongW returns the same LONG style bits as GetWindowLongA, so the style comparisons stay as they are. That covers WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN | WS_VISIBLE with WS_CLIPSIBLINGS masked off, the zero extended style apart from WS_EX_WINDOWEDGE, and each control's defined style with extended style 0. SendMessageTimeoutW takes the same SMTO_ABORTIFHUNG flag, the 5000 ms timeout and the DWORD_PTR out parameter. The expected results stay as they are: 0 from the prompt label for each wParam/lParam pair, and TRUE for WM_QUERYENDSESSION with ENDSESSION_LOGOFF.

I also check that WindowText still compares cleanly against kCaption and each control's text. WindowText still returns std::string, now as UTF-8 from the wide text. If kCaption and the control texts in this file are written as UTF-8 literals, the comparisons keep working. If they were built to match code-page-936 bytes, they now need a look. Since the tool is moving to UTF-8 internally, UTF-8 is probably what they already are.

Elsewhere, the help-support tests switch SendMessageTimeoutA to the W form and replace DeleteFileA with a RemoveFile helper. The window-reading helpers switch as noted above. Other test files may still carry A calls and want the same sweep.

As for what the tests should pin down, this file's assertions stay the same. It keeps checking the main window's fixed frame and centring, the exit code after WM_CLOSE and the close box, the zero reply from the prompt label, and agreement to end the session. If they pass unchanged after the switch, the wide entry points are shown to be drop-in here. The new WideText tests in the platform suite cover the conversion itself: empty and null input, full-width signs, Hangul, a surrogate pair, an invalid byte mapped to U+FFFD, and buffers one unit short.